The SVG plot of a simulated run shows the call-outs and run flags, but not the side lights the program switches on and off in the game under today's InSim protocol. A reviewer cannot see when each light came on or went off next to the call-outs. Show each light as a band from the set that switched it on to the set that switched it off, with a legend entry. The original protocol has no lights, so its plot stays without them.

The three-wide SVG fixture already pins the run flags, with no rects under "runs-spin". The lights the program sends are now recorded, and replay tests compare them by time and order, so the renderer probably has them available. What's missing is a place for them in the plot. I want one group per side, "light-left" and "light-right". Each holds a rect for every on/off span, and each rect carries data-on and data-off times to three decimals. That lets a test read the exact timing rather than pixel positions. Only plots with at least one light get a "light on screen" legend label. I'd rather not add a separate marker per switch, because an on/off band matches how the racer sees the light.

The existing fixture uses the original protocol, so there both groups must be empty and the legend text absent. For the same scenario rendered with protocol 9, the test should expect exactly one band per side: left on 7.100 and off 19.800, right on 9.400 and off 24.800. I still need to check how a light that is still on at the end of the run gets closed, since this scenario doesn't exercise that case.